When the pointer rests on a pixel of 64-bit integer data, the value readout shows the real that holds the sample. Beyond 2^53 that real is only a neighbour of the stored integer. For large int64 or uint64 images, such as those astropy writes, the readout can therefore show a different number than the file holds. The readout should show the exact stored integer wherever the values on screen are the data's own.

Today the window's readout record carries only doubles for the three values, and the frame a host hands the window (ReadoutFrame) holds format, frame and channel but nothing that leads back to the stored samples. The window has no way to recover an integer the double has rounded. I'll add a fixed-size decimal text slot per value to GraphicsReadout, sized by a shared constant (24 chars covers a signed integer up to 2^65). I'll also add an optional callback with an opaque source pointer on ReadoutFrame, plus the frame's z plane so the host can re-read exactly that sample. Keeping it as a function pointer fits the rest of this header: the window stays ignorant of data sets, and an empty entry simply means no exact text.

The host should offer the callback only when nothing sits between source and frame. That means a direct source, or a processing stage whose filters don't run. It should answer false when channels were summed, or when the double shown isn't the integer's own rounding. The window should call it only for finite values at or above 2^53 in magnitude. It must clear the text when the pointer leaves the frame, copy the last text into padded slots, and count a change in the text as a changed readout. A test should read int64 and uint64 files near the extremes and check both the reals and the exact decimal text of every pixel.